When the program gets SIGTERM, SIGINT or SIGHUP, it should quit the way File > Exit does. Today a signal does not do this. A running batch should be stopped and a read or export allowed to finish first. Open dialogs, menus and other windows such as the download window should be dismissed so nothing keeps the process alive.

Today nothing ties a quit signal to an orderly shutdown of the main window. Closing the window while a worker runs would destroy data that the worker still reads or writes. A modal dialog, an open menu or a separate download window could also keep the event loop running. I want a public slot, closeWhenIdle, that main connects to the signal handler. It starts a QTimer polling a private closeIfIdle. That function stops the browser's batch each time, because a batch confirmed just before the signal could otherwise start after it. It waits while isConverting or isBusy is true. Next it dismisses the top popup or modal window, one per tick, rejecting dialogs so they act as Cancel would.

It only closes everything once loopLevel is back to 1. A modal run that was just accepted has not returned yet, and the code after it could still start a worker. Calling closeAllWindows catches the stray download window too. Tests should cover dismissing an About box, an open-file dialog and a second window, stopping a just-confirmed batch, and letting an export finish.